The bareParse benchmark does not measure what the decoder really pays to parse the catalog. It warms one parser up front and reuses it across iterations. The decoder now gives its document-sized buffers back when a decode ends, so each decode starts from a cold parser. The benchmark should time the parse under that same condition, so its numbers stay comparable with decodeAndIndex.

At present bareParse builds a single simdjson::dom::parser outside the timed loop. It also does one untimed parse to warm it, so no iteration ever pays for allocating the parser's buffers. That matched a decoder that kept a warm parser between decodes. The decoder no longer works that way: it gives back freed memory after each decode, even calling malloc_trim on glibc. So every real decode allocates its parser buffers anew, and the benchmark understates that cost. I will construct the parser inside the loop, one per iteration, and drop the warm-up parse along with its comments. I am not moving the allocation outside the timing, because buffer setup is now part of what a decode costs. If the generated catalog fails to parse, SkipWithError is still reported from inside the loop.

decodeAndIndex keeps its untimed first decode, because that decode still gives the first iteration a previous index to hold. Its comment should stop claiming that the decode warms the decoder's parser. After the change, bareParse and decodeAndIndex both pay the allocation cost, so the difference between them should again isolate the indexing work.